The alert service's page-handling code is hard to follow. The setup that runs before a page is registered sits in one long routine, divided only by "step" comments. The group dispatch is one large function full of local lambdas and shared locals. Behaviour should stay the same. Each stage should stand on its own, so it is clear what it does, why, and in what order it runs.

Right now `start_phase` does three jobs. It resolves the tone set and fills in the page entry. It starts the alert command and writes the status line. It sends the early text e-mail when the set asks for one before recording and the station has no redundant delay. Inside, it returns early once the page turns out unresolved. `dispatch` is worse: it holds the redundancy wait, a `set_of` lambda, the group list, and everything that follows, all in one body. I'll split the first routine into `take_up_page`, `run_alert_command` and `send_early_text_mail`, and `alert` calls them in that order. The `page.resolved` check that `alert` already makes now comes before them, so the command and the early mail still never run for an unresolved page.

For the dispatch, the alternative the code suggests is more free functions passing the same dozen locals around. I prefer a nested `Dispatch` class that holds them as members and has a short `run()`. It is declared in the header, and its body goes in dispatch.cpp. The header also needs `<functional>`, because the declaration `text_mail_job` returns a `std::function`. A few things need checking. `is_text_send` becomes `text_mail_due`. The `owed` delivery has to be recorded when the job is created and settled when the job finishes. Tests should confirm that an unresolved tone set sends no mail and runs no command, that a backup with a delay sends no early mail, and that the WAV is removed only after the last e-mail, command or upload that uses it has finished.